The editor can import a font table only when the file name or text carries its parameters. Tables from other programs, such as a C array in a glcdfont.c file, carry none of that, so they cannot be brought in. The user needs a way to pick which array to read and how it is laid out, with a preview of the whole table, and to be able to cancel.

The Platform interface already has modal dialogs that return a std::optional: ShowFontImportDialog, which previews the first glyphs, and ShowExportDialog. A foreign table needs the same kind of modal question, which array and which layout to use, and nothing is returned when the user cancels. I am adding a pure virtual ShowTableImportDialog next to the font one. It takes a single request object, not a list of separate arguments, because the dialog has to show the whole table as pictures and will probably need the source, its arrays and a starting layout. I only forward-declare TableImportChoice and TableImportRequest here, the same way FontImportChoice is, so the header stays light.

Because the method is pure virtual, every subclass has to override it. QtPlatform forwards to a Qt dialog after beforeModal(), as the font dialog does. The bench platform returns nothing. The fake platform probably needs a list of scripts that answer the request. In Form1, command2Click sends table sources that have no parameters in their name to the new path. A test should pin down that a cancelled table dialog leaves the document as it was.